In the scheduler's calendars, day titles use the system locale rather than the language the operator chose for the window's texts, so weekday and month names can come out in the wrong language. When programs sit side by side in a one-line box, the "hh:mm Subject" line gets wrapped or clipped, and the subject that tells them apart can be lost. Day titles should follow the chosen language, and narrow one-line boxes should still show each subject.

Today CalendarDayTitle builds a default QLocale inside the function. Whatever language the operator picks, it names days and months the way the system does. The caller knows the window's locale, and the window can set that from its language file after each translation. So I'll pass the locale in as a parameter instead of reading a global. That keeps the function free of widget state and lets a test hand it a fixed locale. The declaration needs a forward declaration of QLocale. Every caller has to change too, and probably passes the grid widget's locale().

In PaintProgramBox, a box narrower than the full line but less than two line spacings high currently gets the word-wrapped line. Only its first line shows, mostly the time. In that case I'll draw just the subject, elided on the right. The row already tells roughly what the time is. Taller or wide enough boxes keep the wrapped full line.

Tests should check two things. A French locale should give French weekday names in the title. A narrow one-line box should draw the elided subject rather than the time.